The socket test helper only declares its constructor, destructor, send and close, so any test that includes the header also has to compile and link a separate source for them. The other test-support helpers are moving to being usable from the header alone. This one should work the same way: a test includes it and gets a connected socket pair, can write bytes to the code under test, and can close the far end to act as a peer that goes away, with nothing extra to link.

Today SocketPeer holds two descriptors, ours_ and peer_, plus a taken_ flag, but its setup, teardown, send and close bodies live outside the header. I am moving them inline next to the declarations, as TempDir's constructor and destructor are being moved. That means the header needs its own includes for socketpair, fcntl, errno, strerror and runtime_error, not whatever a translation unit happened to include earlier. If a separate source still defines these members, it probably has to go or the build gets duplicate definitions; that needs a look in the build files.

The constructor makes an AF_UNIX stream pair with SOCK_CLOEXEC, so a child spawned by a test does not keep either end across exec, and throws with strerror text on failure. I put only peer_ in non-blocking mode. That is what the send contract relies on: a write that would block instead returns EAGAIN, and then the loop calls whileFull, which runs a pass of the loop that reads our end, and retries. Without whileFull, or on any other error, send throws as the comment promises. Partial writes just move the offset forward.

close() is idempotent: it closes peer_ only if it is non-negative, then sets it to -1, so an explicit close followed by the destructor is harmless. The destructor calls close() and closes ours_ only when taken_ is false, so ownership handed to the code under test is not closed twice. A test should check that a send larger than the socket buffer finishes when whileFull drains our end, and throws when no whileFull is given. It should also check that after close() a read on our end sees end of file, and that destruction after a take leaves the taken descriptor open.